Each output step is read in full before any work on its node values begins, and only then is the work shared out over the cores. Reading and computing never overlap, so large runs wait on I/O and then on CPU. Maxima, durations and vector magnitudes should be worked out on each piece of a step as it is read, giving the same results as today.

Today RunState::readStep takes a step index, a wanted predicate on the time, and a Flags choice (Read, PassOver or Defer). It hands these to READ_DAT_STEP, which fills values1 and values2 for the whole step. Only afterwards do callers go over every node: updateScalars and updateVectors through forEachPart, stepValues for magnitudes, addInterval for durations. I want the reader to call back with each piece as it arrives. So readStep takes one more optional argument, a const PieceWork pointer that defaults to null, and passes it on to READ_DAT_STEP. Existing calls keep compiling and behave as before when they pass nothing.

Putting the hook in the read path is better than keeping a separate pass after the read. Pieces have to begin on block boundaries, which is why updateScalars and updateVectors now take a [begin, end) range and no longer split the work themselves. Durations need previous values and increments stored per node, and summing in node order must stay exactly as it is. A test should check that maxima, the file of each maximum, and the durations match the full-step results, including a last piece shorter than a block.